The helper used in the credit-limit check is named for hundredths ("centésimos"), but it rounds amounts to the ten-thousandth, as its own comment says. The name misleads anyone reading or changing the limit comparison. It should be renamed to match what it computes. Behaviour must stay exactly as it is.

Today `Centesimos` returns `std::llround(valor * 10000.0)`, and the comment above it says the back office keeps money to the ten-thousandth. So the scale is right and the name is wrong. "Centésimos" suggests a factor of 100. Someone could easily "fix" the multiplier to match the name, or misread `necessario` and `disponivel` in `DWEventsEventsLimiteReplyEvent` as cents. I am keeping the factor and renaming the function to `DezMilesimos`, because the comment and the domain rule both favour the current scale. Changing the body to fit the name would change credit decisions.

The rename is mechanical. The definition changes, and so do the two calls that compute `necessario` and `disponivel`. The comparisons stay as they are: for `porRecebimentos` the answer is NO when `necessario > disponivel`; otherwise it is OK when `disponivel == 0` or `necessario <= disponivel`. I still need to search the project for other uses of `Centesimos`, including any header declaration, so nothing is left pointing at the old name. A test should show that amounts differing only in the fourth decimal place still compare as different.